Code outside this file sometimes has to set a single header cell on a FlexGrid to either the highlighted look (bold on the header highlight colour) or the normal look (not bold, the grid's fixed back colour). Today it can't. The only routine that does this is private to this file, and it makes the caller pass the bold flag and the colour separately. Other callers would have to copy that logic and could get the colours wrong. They need a public way to say "highlighted or not" for one cell. Views should still be told only about cells whose look really changes.

Right now `setHeaderLook` lives in the anonymous namespace. It takes `bold` and `back` as separate arguments. It reads the cell and returns early when both already match. Otherwise it sets both through `grid.updateCell`, so views hear only about real changes. Its one caller, `fncFlexGridHighlightHeaders`, always passes one of two pairs. The normal pair is false with `grid.backColorFixed()`, read once into a local `normal`. The highlighted pair is true with `kHeaderHighlightColor`. So the two arguments always move together, and a caller could pass a mismatched pair.

I'll move the function out of the anonymous namespace and into `kova::sheets`, and declare it in the header beside the other fnc routines. It will take a single `highlighted` bool and work out bold and back colour itself. I'm choosing this over exporting the two-argument form because that would push the colour choice onto every outside caller, and that choice is exactly what needs to be in one place. The anonymous namespace then opens just after this function, so `kDefaultColWidth` and the helpers after it stay file-local. `fncFlexGridHighlightHeaders` loses its `normal` local and passes plain true or false. As a result, `backColorFixed()` is now read for every cell set to normal instead of once per call, which should be cheap. Its behaviour otherwise stays the same. I'll still check the rest of the project for any other callers of the old signature.

Tests should pin down the following. A normal cell set highlighted becomes bold on `kHeaderHighlightColor`. Setting it back restores not-bold on the current `backColorFixed()`. Repeating a call that changes nothing sends no update to the views. `fncFlexGridHighlightHeaders` still highlights the header cells for a reversed selection (colSel before col, rowSel before row), and still throws `GridRangeError` when the grid has no fixed row or no fixed column.